During an update from the command-line tool, text printed outside the progress display garbles it. Comments in the XSVF program go straight to standard output, and the Ctrl-C cancel warning goes straight to standard error. On a terminal this text lands in the middle of the redrawn progress block. In JSON mode it corrupts the machine-readable stream. Such messages should appear cleanly in every output mode: above the live block on a terminal, as plain lines otherwise, and as proper JSON events in JSON mode.

Each view now knows only how to show a state snapshot and how to finish. TerminalView::Draw moves the cursor up drawnLines and overwrites the status line and bars in place. Any text printed by someone else shifts the screen under it, so the next redraw overwrites the wrong lines. The host echoes XSVF comments with printf. The cancel handler writes its warning with fprintf to its own stream. Neither knows which view is active. So I give ProgressView a Message(text) hook and have each view render it in its own form. LineView just prints the text as a line and flushes. JsonView emits an object with "event":"message" and the text escaped through JsonString, so the output stays valid JSON lines. TerminalView pulls the cursor-up step out of Draw into MoveToBlockStart. In Message it returns to the top of the block, clears to the end of the screen with \x1b[J, prints the text, resets drawnLines to 0 and redraws the last shown snapshot below it. The text then stays in scrollback and the block moves down instead of being overwritten.

Comments arrive on the worker thread, so the tool has to queue them and hand them to the view on the main thread. The cancel handler needs a callback in place of a FILE*. Multi-line text such as the cancel warning passes through unchanged; I should check that drawnLines stays correct after a redraw. Tests should pin down that a JSON message line parses and carries the text, and that after a terminal Message the block is redrawn in full below the text.